When an export fails because the disk is full, the consumption tab shows the same generic "Faili ei saa kirjutada" message it uses for any write failure. Users should be told plainly that disk space ran out, and that the earlier files in the folder were left untouched.

Today ConsumptionTab::exportTo catches ExportError and always passes error.path() and error.reason() to ScreenTexts::exportFailed. That helper only knows two cases: an empty reason gives "Kausta ei saa kirjutada", and anything else gives "Faili ei saa kirjutada" with the reason in parentheses. ExportError probably now carries a kind that tells a full disk apart, but the screen text ignores it. As a result the user sees a raw reason string and no hint that their existing files are fine.

I want to keep the branching in the texts header rather than in the tab. So I add a disk-full message and a single entry point that takes the whole ExportError and picks a message by its kind. Every other kind falls back to exportFailed unchanged. That is why the header now includes ExportError.h, and the tab's catch block calls the new entry point. Tests should check that a DiskFull error produces the disk-space text containing the path. They should also check that other kinds still give the exportFailed output, both with and without a reason.